The picture tests change process-wide vector-drawing settings to run their cases. A malformed-file case sets a short decode time limit, and the phone group dialog test swaps in a stuck helper program. Each must remember to put the setting back, or any test that runs after it inherits the wrong limit or helper and fails in confusing ways. Loading a picture should take its helper program and time limit as part of the request. Each load is then self-contained, and the tests stop depending on their order or on a restore step that someone may forget.

Right now the test's `errorOf` calls `Picture::Load(path, shown)`, which gives the drawing decoder no helper or limit. The malformed-file test calls `VectorDrawing::SetTimeLimit` before each case: 800 ms for the cases whose expected error contains "within", otherwise `limit`. It resets to `DefaultTimeLimit` only after the loop. An `EXPECT_EQ` failure does not stop the loop, but if anything throws first, later tests keep the limit last set. The decode callback builds its "could not be decoded within N s" text from the global `VectorDrawing::TimeLimit()`. So the limit in the message is whatever happens to be global when the callback runs, not necessarily the limit that governed that decode.

I'll have `Picture::Request`, `Load` and `PrepareForDrawings` take a `VectorDrawing::Helper` that carries both the program and the time limit. It defaults to `{}`, so callers that don't care stay as they are. The decode lambda captures `helper.timeLimit`, so the timeout text quotes the limit actually used. I could instead keep the setters and wrap them in an RAII guard in the tests. That fixes the forgotten reset, but the state stays global, and a decode still in flight could still read a limit that was changed after it started. Passing the helper per request removes that.

In the test fixture, `errorOf` gains a time-limit parameter and builds `Helper(timeLimit)`. Direct loads pass `Helper()`, a shared test function returning `QUORVEL_PICTURE_HELPER` with the default limit. The timing tool drops `SetHelperProgram` and passes its helper through. The phone group dialog gets a per-dialog setter, so its stuck-helper case no longer touches globals. `ExtensionOf` should also use `Platform::FilePathText` rather than `string()`. The tests should pin down that the slow cases report "within" at the limit they were given, that other cases load or refuse as before, and that nothing needs restoring afterwards.